Every driver scenario starts the same way. It builds an editor session and an expected-screen model by hand, starts them with the scenario name and the package directory, and then passes context, session and model separately to every helper. The exit checks repeat this boilerplate, and their question-answering helper needs both the context and the session just to log and wait. I want the exit scenario to use the same shared setup as the other scenarios. Helpers should take one argument instead of three, while the checks, their names and their messages stay exactly as they are.

Today RunExitChecks declares an EditorSession and an ExpectedScreen, then calls StartScenario with the context, both objects, the name "exit" and context.packageDir, and returns early if that fails. The model is never used again in this scenario. It exists only because StartScenario wants one. AnswerQuestion takes the DriverContext, the EditorSession, the button id and a check name. It waits for a dialog captioned "Vantorel", compares the text with texts::kCloseQuestion, finds the button and posts BM_CLICK. It reports failures through context.log.

The same pattern shows up in the key, view and layer scenarios, where helpers thread context, session and model through every call. I am moving all of them onto one scenario object. It is built from the context and a name and owns the session and the model. It gives access to the context and the log, and has a Start() method and a View(name) method in place of ExpectView. The other scenarios now construct it as `Scenario s(context, "keys")` and call `s.View(...)` and `s.log()`. For consistency the exit scenario should follow suit, even though it has no picture checks.

Here, construction becomes `Scenario s(context, "exit")`, and `if (!s.Start()) return;` keeps the early exit on a failed start. I assume Start passes the package directory itself, as StartScenario was given context.packageDir. I need to confirm that in the Start implementation. AnswerQuestion becomes AnswerQuestion(Scenario&, int, const std::string&). It waits through s.session and logs through s.log(). The rest of the body reads session through s.session: the command calls, PostCommand of kExit, the WM_CLOSE post to s.session.main(), WaitForFileDialog on the process id, and the final WaitForExit(5000, code).

StillRunning stays a helper on EditorSession, since it only needs the session and has no reason to know about the scenario. In RunExitChecks itself I leave the direct context.log.Expect calls alone. The context is still a parameter, and s.log() should be the same log, so mixing the two is harmless. Converting them is optional tidying rather than part of the point.

One edge case is lifetime. The editor process is expected to end at the final Exit, and the session now lives inside the scenario object instead of on the stack. Teardown order may change, so I should check that the scenario's destructor handles an already exited process the same way the bare session did. The Save As cancel path, the Cancel path and the Yes path do not depend on the model, so merging the model into the object does not change them.

The test is that behaviour stays exactly the same. The same check names should be logged: exit.command_asks, exit.cancel_keeps_running, exit.close_box_asks, exit.yes_opens_save_as, exit.cancelled_save_keeps_running, and exit.unchanged_ends_at_once_with_code_0. The outcomes should match too. Cancel must keep the editor running. Yes on a new screen must open a file dialog. Exit with no unsaved change must end the process with code 0 within 5 seconds. A failed start must still skip the rest quietly, and the "_buttons" failure path must still report a missing button.